An executor whose daemon is missing or gone spins: every call retries the connect at once, so a loop around receive burns a full core. A daemon waiting for its executor busy-polls accept 20000 times, 1 µs apart. The "fail too much" error is also tied to the number of attempts (the 200001st failure in a row), so how often it appears depends on how fast the caller loops. Idle waits on both sides should sleep and cost almost no CPU. Failures should be reported about once per second of continuous failure. A daemon should still wake as soon as its executor connects.

Today the daemon side's WaitAccept tries accept kAcceptAttempts (20000) times with a kAcceptPauseUs of 1 µs between tries, which is a spin dressed up as a wait. On the executor side, each failed ExecutorInit increments connectFailCount, and the error fires when the count exceeds kConnectFailLimit (200000). Send with no daemon returns 0 immediately and the next call connects again. The existing test relies on exactly that: it counts 199999 zero-returning sends before the -1. That figure only holds because nothing sleeps. Once anything sleeps, a count-based limit would take far longer than intended to trigger.

I want both behaviours expressed in time. On the executor side, a failed connect records when the current run of failures began and sets the earliest next attempt, kConnectRetryPause (100 ms) later. Once failures have lasted kConnectFailReportAfter (1 s), the run is reported and a new one starts. Recv with an empty queue and no connection waits for that next attempt, capped at kRecvPollWait (10 ms), so a caller's loop sleeps. Send must never wait, since callers may use it from hot paths. On the daemon side, WaitAccept gets a deadline of kAcceptWait (1 s), about what the old 20000 tries took. It polls the listening socket, so a connection ends the wait immediately rather than at the next spin. I could simply lengthen the usleep, but that trades CPU for latency on connect. Polling the listener avoids that trade.

To keep the logic testable I am threading a Clock through IPCChannel, defaulting to SystemClock(). PollMs needs to round durations up with ceil and clamp them to int, so a leftover fraction of a millisecond does not become a zero timeout that spins.

The tests in this file must change accordingly. The old executor-without-daemon test cannot keep looping on Send, because Send still returns 0 without sleeping and the old 199999 count no longer follows from the new rules. Instead it sends once, expects 0, then loops on Recv until -1. It checks that at least 1000 ms passed since creation and that the number of zero receives is no more than elapsed ms / 10, since each must have waited. It still expects the "fail too much , error:" line, and afterwards a fresh Recv returns 0.

A new test covers an executor whose daemon ends after connecting. It first checks that Recv returns -1 once the daemon's end is seen. It then runs three 850 ms windows of Recv, measuring thread CPU with CLOCK_THREAD_CPUTIME_ID against wall time. Each window's receive count must be no more than wall/10 + 1. The middle of the sorted CPU shares must stay under 1%, judging by the median so one noisy window on a loaded machine does not fail it. Over roughly 2.5 s, errors should number 1 to 3 and match the count of the log line. That needs a small CountOf helper in the shared test utilities.

A third test covers the daemon side. Recv with no executor must return -1 after at least 1000 ms while using under 1% CPU. Then a thread connects raw after 200 ms while the daemon sends KILL_EXECUTOR. The send must succeed in under 900 ms, and the frame read at offset 16 must carry the command. I am also pulling the repeated chdir-and-create into CreateFromDaemonDir and reusing it in the existing tag-16 test.